TkoMBTransaction::WaitFor treats a negative timeout as a hard-coded 10 seconds, with no way to change it per transaction. Callers need to configure that fallback wait for each transaction, e.g. for slow links or faster tests, while keeping 10 s as the default.

Right now WaitFor(int ms) rewrites a negative ms to 10000 and then waits on the done_ event for that many milliseconds. The 10 s lives only as a magic number inside the function, so nobody can tune it. I want a per-transaction limit stored as a std::chrono::milliseconds member, defaulting to a constexpr 10000 ms constant in the class, with a setter and a getter. WaitFor then passes either that limit or the caller's explicit ms straight to done_.WaitFor. A global setting would be simpler, but transactions on different links plausibly need different limits, so a member fits better.

The header needs <chrono>, and its comment must say a negative time means the wait limit. The include of mbresult.h moves from modbus/ to mbwire/, so I need to check the build paths. Zero still means an immediate check, not the limit. Tests should pin down that the default stays 10 s, that a negative ms uses a changed limit, and that a non-negative ms ignores it.